Slicers and other desktop apps have no way to send jobs to printers attached to this program. Today the only way to print is through the program's own flow. We want the program to act as a local print host that slicers and apps can target, with jobs going through the same print flow and queue as everything else. The owner needs to be able to switch it on or off and choose its port and whether it is reachable from other machines, from the Settings page. It should be off, on port 5000 and loopback-only until the owner changes that.

MainWindow already builds the print queue (m_printQueue), the queue runner and the build-plate watch (m_printWatch), and the registry knows the attached printers. What is missing is anything that exposes those printers to outside programs. The host pieces are OrraHostPrinters, which adapts the registry, queue and watch into the printers a host offers, and OrraPrintHost, which serves them. Both belong in MainWindow because that is where the registry, queue and watch live. I hold them as unique_ptr members declared after m_printQueue, so they are destroyed first and the host stops before the queue and printers it uses go away. OrraPrintHost takes the printer adapter, not the registry directly, so the host only sees the same queue-backed printing path everything else uses.

For control, OrraSettings gains print_host/enabled, print_host/port and print_host/open_to_network. They default to off, port 5000 and loopback-only, and a stored port outside 1 to 65535 or one that does not parse falls back to 5000. I add a PrintHostWidget to the existing settings menu page instead of a new page, since it is just a few settings. With many printers the widget's list grows past the page, so I wrap it in a frameless, resizable QScrollArea. I insert it into settingsMenuLayout just before the last item, which is probably the trailing spacer or back button, with stretch 1. The widget gets the host, the printers and m_settings through setHost, so it can apply and store the owner's choices. I create it after both host objects exist.

In OrraHostPrinters::refresh I also drop estimators for printers that have left the registry, because each estimator holds its device and would otherwise outlive the registry's copy. Tests should cover the settings defaults and the port fallback. They should also check that a printer's estimator is gone after it disappears and a refresh runs, and that tearing down the window stops the host before the queue.